The firmware tests only exercise each machine model at its usual clock speed, and they have no easy way to type lowercase text. Every model (A64, B64, C64) should also be checked at the fast clock, and tests should be able to switch to small letters.

The test helpers can already boot a model and run a number of frames, press and hold a key for some frames, type text, and run until a given text appears. Nothing lets a test choose the CPU clock, so the 3.75 MHz case goes untested. I want a table of the six model-and-clock pairs, each with a readable label such as "B64_fast", so parameterised tests can run the same checks across all of them. Booting at a clock first does the normal boot. When the clock is 2500000 it stops there, since I take that to be the default, though that still needs confirming. Otherwise it calls machine_set_clock, does a hard reset so the firmware starts again at the new speed, and runs 30 frames to let it settle. A plain clock change without the reset could leave timing state from the first boot in place.

For lowercase, I toggle caps lock using the existing hold-key helper for 2 frames, then run 2 more frames so the release is seen before typing starts. This relies on caps lock being a toggle that begins in capitals, which probably holds. Tests should check that each of the six pairs reaches the prompt, and that typed text comes out in lowercase after the toggle.